The generic "create a T on this owner" request always builds the new object with no arguments. Objects that need the server's state, such as streams that record when they start or page-request schedules that reach other clients, cannot be made through it. It should hand the state to types that take it, and keep building the others as before.

Today CreateOn<T, Owner> checks for one argument, resolves the owner as an Owner, then calls std::make_shared<T>() and adds the result under that owner. That only works for default-constructible types. Stream now takes ServerState& so it can record itself as started, and HTTPPageRequest keeps a ServerState& of its own. Neither fits the no-argument call. I don't want a separate create function per type, and I don't want every T to take the state. So I branch at compile time: when T is constructible from ServerState&, I build it from request.state; otherwise I default-construct it. The result goes into a shared_ptr<T> that is moved into objects.add, so the owner handling stays the same. This needs <type_traits> and <utility>.

The other case is a T that can be built either way. It gets the state, which is the intended choice. HTTPPageRequest also needs a client, so it is not constructible from the state alone. Whoever registers it probably still needs a look. A test should create a Stream through this request and then check that starting it makes it show up in the sent frames. It should also check that a default-constructible type is still created and owned as before.